Every admin-window test fixture hand-rolls the same setup and teardown: it installs a ScriptedPrompt, and sometimes an error sink, a language folder, a process runner or a reset of admin state, then undoes each piece. Some forget parts, so state can leak between tests. I want one shared admin test base so every fixture starts and ends from the same clean state.

The MariaDB raw-table fixture derives from StavioTest. In SetUp it calls setPrompt with a ScriptedPrompt member named prompts, and in TearDown it clears it with setPrompt(nullptr). The SQLite raw-table, About, ActivityViewer, Localize, Help and Reports fixtures each carry their own variant of this. Help even names its member answers and resets the program folder by hand. I am moving all of that into a shared AdminFixture template over StavioTest, which owns prompts and undoes what it installs. I want a template instead of a plain subclass so other test bases can be wrapped later.

For this MariaDB fixture the change is small. It derives from AdminFixture<StavioTest>, calls AdminFixture::SetUp before REQUIRE_MARIADB, drops its own setPrompt calls and prompts member, and in TearDown releases window and table before AdminFixture::TearDown. Code that uses prompts keeps working through the inherited member. The DROP TABLE and the GatewayTable construction stay as they are. The existing tests here and in the sibling fixtures should pass unchanged. I also need to check that a skipped MariaDB run still tears down cleanly.